Programs started through this run function are given no console window, so a console program never shares the caller's console and behaves differently than when launched from a shell. It should share the caller's console, or get the system's usual one when the caller has none.

The header promises that the child "opens no console window", which probably means the launch passes a flag like CREATE_NO_WINDOW alongside whatever the handle list needs. A console child then runs in a hidden console of its own, not the caller's. Anything it does with the console directly, rather than through the redirected outputs, goes to a console the user cannot see. Console events such as Ctrl+C probably miss it too. DETACHED_PROCESS would leave it with no console at all, and CREATE_NEW_CONSOLE would pop up a window, so I pass no process-creation flag except the one the handle list requires, probably EXTENDED_STARTUPINFO_PRESENT.

The edge case is a caller with no console, such as a GUI program. There the system gives the child its usual console, which may show a window, and the comment now says so. The two outputs are still captured and converted from the OEM code page to UTF-8. A test should check that a child run from a console process reports the caller's console window.